The watching-history record, like the other repository models, spells out its columns twice. One list reads each key out of the incoming map, and a second, separate list writes the same keys back out in toMap. Adding or renaming a column means editing both by hand, and nothing keeps the two in step. A key can be read under one name and written under another, or left out of one side.

I want each watching column declared once: its key, how it is checked when read, and what it writes out. The checks should stay as strict as today: text, number, and a type_vod of 0 or 1. The key order of toMap should stay the same.

Right now WatchingModel::fromJson calls requiredText, requiredNumber and requiredType against the whole json map. Each helper looks up its own key, checks the value's kind and calls reject with the key and an expected description when it doesn't fit. toMap is a separate initializer list holding the same eight keys: id, url, title, image, type_vod, duration, slideValue, account_name. The duplication is the problem. The key strings live in two places with no shared source, so a typo or a forgotten column on one side passes silently.

The other models are moving to a shared field table. Each entry is a Field pairing a key with a reader and a writer, and readFields and writeFields walk the table. Settings, user and serie details are converting the same way, and the shared field table already has generic makers like plain and textOrNothing. I'll move this file to that table instead of inventing a local scheme, so all the models read alike.

None of the shared makers fits watching's rules. These fields are required, not optional, and the existing plain or sanitized helpers probably apply leniency I don't want here. So I'll keep the strict helpers but change their signature to take the value and its key rather than the map. That way readFields does the lookup once and hands each reader the value plus the key name for the rejection message. On top of them go two small local templates over a member pointer, text and number, which build a Field for any QString or double member.

type_vod is the one oddity. It is stored as an integer but held as the TypeVOD enum, and the member name differs from the key. It gets a hand-written entry that calls requiredType on the way in and writes static_cast<int>(type) on the way out, just as the old map did. requiredType no longer hardcodes its key; the table supplies it.

Edge cases: number columns must still accept both integer and floating QVariants, since a REAL column can return an integral value as an integer, and isNumber already covers that. Absent keys must still reject rather than default, which depends on readFields passing an empty QVariant for a missing key. I should confirm that in the field table header. The table order has to match the old toMap order if writeFields preserves insertion order in RowMap.

Tests should pin down a few things. A full round trip through fromJson and toMap should give back identical keys, values and order. A missing or wrongly typed field in each category should reject naming that key. type_vod values other than 0 or 1, or non-integers, should fail. An integer duration should be accepted.